Today, when a settings page refuses a value (a bad local port, a local address starting with 0, a 0.0.0.0 subnet mask, an out-of-range server port), the store reports a reason code that belongs only to the page rules. Each front end then keeps its own copy of the message text for that code. The texts can drift apart between front ends, and they sit outside the shared string table. Refusals should name the shared string table's own text, so every front end shows the same message. The network store tests should expect that.

Right now `StoreResult` carries a `pagerules::Message`. That is an enum numbered 1 to 20 that the rules own, with `None` as zero. `StoreNetwork` refuses with `Message::LocalPortInvalid`, `LocalAddressInvalid`, `SubnetMaskInvalid` and `ServerPortInvalid`. The widget network page maps those codes to its own Japanese format strings in `kMessages`, with the page title filling "[%s]". So the wording lives in the page, not in the string table the rest of the UI draws on through `ui::Str`.

I want the refusal to be a `texts::TextId` itself, meaning the refusal texts in the string table, numbered from 500. I considered keeping `Message` and adding a mapping table to text ids, but that leaves a second numbering to keep in sync. Pointing straight at the text is simpler. `StoreResult::message` becomes a `TextId` that defaults to a value-initialised `kNoRefusal`, and `ok()` compares against it. This only works if the empty `TextId{}` never names a real refusal, which the numbering from 500 should guarantee. That is worth a look in `text_ids.h`.

Other things have to move with it. The rules header needs to include the text ids, and the network, serial, option, Wi-Fi and special stores need their refusals renamed. The widget pages keep only the icon per refusal, and the shared text comes from `texts::RefusalText`. In this test, the expected `StoreResult::Refuse` values switch to the `TextId` names. The cases should still pin down which field is refused, that it carries the right text id, and that fields written before the refusal stay in the block. For example, the port stays 8080 when the device address is refused.